The SEG-D record summary lumps auxiliary channels in with the seismic ones, so the min, max and RMS a scan reports for a field file are skewed by auxiliary channels such as timebreaks or pilots. Those figures should be kept apart: one set for the seismic channels and one for the auxiliary channels, each with its own trace count, value count, minimum, maximum and RMS. The same figures should come out whether the record is read trace by trace or all at once. That way, the amplitudes users judge a file by reflect only the seismic data.

Right now SegdRecordSummary carries one set of figures for the record: values, minimum, maximum and rms over every live trace. In the test file the first two traces are auxiliary with amplitudes 1 and 2, trace 2 is a dead seismic channel, and the rest carry 4, 5 and 6. The current expectation therefore mixes five amplitudes over 35 values. The auxiliary amplitudes bring the RMS down, and if the auxiliary traces were the loudest they would set the maximum instead.

I plan to give the summary two Statistics members, seismic and auxiliary. Each one holds traces, values, minimum, maximum and rms. Splitting by channel kind inside the summary is better than filtering auxiliary traces out, because the scan command can then show both side by side. The scan gains columns for the seismic and auxiliary figures, writes "-" when a kind has no values, and emits JSON null when a kind has no traces. Counting traces apart from values matters because the dead channel sits among the 4 seismic traces but adds nothing to the 3 × 7 seismic values. The auxiliary side should come to 2 traces, 14 values, ±2 and an RMS of sqrt(7·5/14). The seismic side should come to 4 traces, 21 values, ±6 and an RMS of sqrt(7·77/21).

The test should pin both kinds, and it should check that the summary built from the whole gather read at once matches the one built trace by trace for each kind. In the scan test, the expected row for a.segd needs the extra columns. c.segd has no auxiliary channels, so its auxiliary figures should come out as three dashes.